Opening a document window currently waits for the print system to enumerate its printers, because list printing is wired up with a ready-made printer. Startup and new windows should not block on that. The printer should be created only when someone actually prints, previews, or asks for the magazine plan.

Right now attachListPrinting takes a QPrinter& and captures it by reference in the four command operations: FilePrint, FilePrintDirect, FilePrintPreview and PrintMagazinePlan. createFrame passes printer() straight in, so building the frame forces the application's printer into existence. The header comment should say why that hurts: making a printer asks the print system for its printers, and startup must not wait for that.

I'll change the parameter to a std::function<QPrinter&()> and capture it by value in each lambda. Each lambda then calls printer() only when the command runs. The caller wraps its own printer() accessor in a lambda capturing this. That should keep a single shared printer, assuming the accessor creates one lazily and caches it, which I still need to confirm. The enable check for the magazine plan only touches the document, so it never triggers printer creation. A test should attach printing with a counting provider and check that the count stays zero until a print command fires, and that the same QPrinter instance is returned on later calls.